The maker's web address shown on the splash screen is getting a longer host name. The light strip behind the link is sized for the old, shorter address. The new one may no longer fit, so the link text could be clipped or spill past the strip onto the dark gradient, where the dark blue becomes hard to read. The link should stay fully readable inside its strip.

In the splash form's constructor, shpWeb is a light rectangle at 0,394 that is 300 wide and 44 tall. It holds imgWeb and lnkWeb. The link text comes from MakerWebHost() and is placed at x 52. It currently gets no width bound, so its width depends only on its own text. Once MakerWebHost() returns the longer vetrinalia host, 300 is probably too narrow for the icon plus the label. I widen the strip to 360, which is still a number I chose by guesswork.

I also cap lnkWeb's maximum width at the strip's width minus 56. That keeps the link within the strip's right edge instead of trusting that the text fits. Basing the cap on shpWeb->width() rather than a second literal means the two stay in step if the strip is resized again. The cap only bounds the label; whether a still-longer host is elided or cut off depends on LinkText and needs a look.

The splash link tests, which check the shown host and the https target for both the text and the icon, need the new host. A layout test should also check that lnkWeb's geometry stays inside shpWeb.